The follow-up report builder assumes the day number it receives as "today" is small. If a caller passes an extreme value, such as INT64_MAX, INT64_MIN or anything just past the calendar range, the date arithmetic can overflow. The report should still come out complete, with every visit line present, for any day number.

Right now build_follow_up_report_for_day computes each visit day as today + start + (i - 1) * gap in int64. A comment says this is safe because |start| and gap are below 2^31 and i - 1 is below 20. That reasoning bounds only the added terms, not today. With today near INT64_MAX or INT64_MIN the sum overflows, which is undefined behaviour, and civil_from_days then gets a meaningless value. The clock never produces such values, but the function takes any int64. I plan to clamp today to ±kMaxCalendarDays before the loop. Once today is clamped, the existing bound makes the sum provably safe. Clamping fits better than rejecting the input, because the report still gets every line, and civil_from_days presumably already handles days past the calendar range for large start and gap.

The test passes today values of INT64_MAX, INT64_MIN and one past each calendar limit. Each runs with start = +kInf and -kInf and gap = kInf over 20 visits. It checks that the guarded report buffer stays intact and that the report has 22 lines, so no visit line goes missing.